The status bar mixes messages from different tabs. The thumbnail browser keeps working in the background and posts its text even when another tab is active, and old texts, such as a stale placement size, linger after switching tabs. Each tab's status text should belong to that tab alone.

Right now CollectionPage forwards every ThumbGrid::statusText straight to Services.showStatus. The browser keeps walking folders after the user moves to another tab, so its messages overwrite whatever that tab is showing. The fix here is to forward the text only while the page is visible, checked with !isHidden(). I keep the signal connected rather than disconnecting on tab changes because the grid still has to run in the background. Progress reporting stays as it is. A hidden page now just drops the text, and whatever the browser said last is not replayed when its tab comes back.

This alone does not clear old text. The main form should clear StatusText when the current tab changes and ask ArrangeTab to show its size info again. ArrangePage also needs to clear the status when nothing is selected, but only while it is the visible tab. A test should check that statusText from a hidden CollectionPage does not reach the status bar, and that it does while the page is visible.